The game checks in the self-play referee and the save loader are not the same. A saved game is accepted by a looser, separate validation that can disagree with the invariants the referee enforces while it waits for the human. Any moment the referee checks can be saved, so a save should be valid exactly when the referee finds that state valid.

Right now the referee's CheckWaiting calls four separate checks from the selfplay invariants: CardPlaces, TurnBalance, MonthState and ScoresBalance. ProgressFault in the store code does its own checks instead. It counts cards, tests point ranges and tests the BaRate values. That gives two definitions of a sound waiting state. The invariants also took a `strict` flag, probably to allow for the looser record checks. I am moving the invariants into core and dropping `strict`, so gaps in the captured arrays always count as faults.

I will combine the waiting-time checks into one WaitingFault. The referee calls it, and ProgressFault calls it for everything a Game can hold. The record keeps only what a Game cannot express: flags that must be -1 or 0 and the teyaku texts. The click-storm test still calls the separate checks, so it only needs its includes and namespace changed. Tests should show that a save taken at any waiting moment loads, and that a record with a gap behind an empty captured slot is rejected.